Two gaps in the SCSI disk emulation. First, when the backing disk reports that no medium is present, ScsiDisk_IoDone has no mapping for it, so the guest does not get the NOT READY / medium-not-present CHECK CONDITION it expects. Second, code elsewhere needs the hard disk's standard 36-byte INQUIRY data without sending it as a reply, and today that data can only be produced as a full answer to the command. Both should be fixed.

ScsiDisk_IoDone turns a disk I/O status into SCSI sense. It already handles out-of-range as ILLEGAL REQUEST with the LBA-out-of-range ASC, and write-protected as DATA PROTECT. A DISK_IO_NO_MEDIUM status has no case of its own. I'll add one that raises NOT READY with ASC 0x3A, which is the standard code for a missing medium. That means adding SCSI_ASC_MEDIUM_NOT_PRESENT to the ASC enum next to WRITE_PROTECTED and SAVING_NOT_SUPPORTED. I should check that DISK_IO_NO_MEDIUM is actually defined and returned by the I/O layer.

For INQUIRY, ScsiDisk_Inquiry builds the 36 bytes on the stack: it calls the common inquiry, clears the top bit of byte 1, sets the flags byte, writes the vendor, product and revision strings, and sets the additional length to 31. It then answers straight away. I'll move the building step into ScsiDisk_BuildInquiry. It takes a const entry and an output buffer, and returns false when ScsiDevice_CommonInquiry has already set CHECK CONDITION. ScsiDisk_Inquiry becomes a thin wrapper that builds and then answers, so the reply bytes and the allocation-length truncation stay as they are. I'm splitting the function rather than copying it so there is a single source for the identity strings. The header gets a declaration and a comment saying the caller must supply 36 bytes.

Tests should check that a no-medium I/O gives sense key NOT READY with ASC 0x3A. They should also check that INQUIRY still returns the same bytes, and that a CDB rejected by the common inquiry returns false without writing a reply. Moving GuardedBuffer into the shared test support header lets other test files catch any write past a short allocation length.